When a check gives up, the programs it started (the exporter, a web view's helpers, a desktop opener) can keep running after it. Today only a program with a shown window of a known title gets ended. The checks need a way to list and end every program they started, window or not, so that a failing check fails cleanly instead of leaving processes behind or hanging.

Today the studio window test ends stray programs through its GiveUpGuard. It walks the shown program windows and sends SIGTERM to any whose title matches and whose processId is not our own. That misses any child without a window, or whose window has not shown yet, or whose title differs. Now the studio no longer waits for the exporter to end, so the exporter may still be at work when a check stops, and a helper can be left running. I want a platform call that finds children by parentage, not by window. On Linux, that means scanning /proc, reading each numeric entry's stat, and keeping those whose parent field equals getpid().

The name inside the parentheses can itself hold blanks and parentheses. So I take the text after the last ')' to read the state and parent, and return the name between the first '(' and that ')'. The kernel cuts this name to 15 characters. A zombie (state "Z") has already ended and is only waiting to be collected, so I mark it ended and do not signal it. The signalling call returns how many kills succeeded, which lets a check report what it ended.

A test should start a known child and find it in the list with its name. Then it should signal it and get 1, and after the child ends but before it is collected, see it listed as ended and not counted. Builds for other platforms probably need their own listing, which still needs a look.